Quitting while a stopped USB stick is being checked normally ends the program at once. It does not if another program, such as a file manager, was already looking up the same autorun file on that stick when ours started waiting. The kernel then holds our lookup in a wait that no signal interrupts, so the process lingers after "Quit" until the disk answers, which may be never. Quit must end the program completely in this case too, with none of its threads left stuck in the kernel. A regression test should cover it.

Today the window hands every call that reaches a volume to `m_disk`, the disk worker, which runs `platform::localFileFunctions()` on its own thread. That already keeps the window alive while a stopped disk is waited for: `stoppedDiskNeverFreezesTheWindow` counts the window's timer events during the wait, and the "quit" row shows that `QApplication::exec()` returns 0. But returning from `exec` is not the same as the process going away. If the worker thread sits in a statx on the stopped filesystem, it is a thread of our process. When that lookup is queued behind another process's lookup of the same name, the kernel parks it in uninterruptible sleep. Exiting cannot reap a thread in that state, so the process stays until the disk answers.

No thread-level trick fixes this. Cancelling the worker, detaching it or sending it a signal all fail against D state, because the wait is exactly the kind signals do not break. The only way out is for the blocking call never to run in our process at all. So each volume call goes to a separate helper process, orvane-disk, and the worker thread only waits on a pipe to it. Pipe waits are interruptible. On quit we abandon the helper, and whatever it is stuck in belongs to it. The window switches from `localFileFunctions()` to `volumeFileFunctions()`, and `WidgetControls::driveSpecification` calls `volumeIsMountedAt` instead of `isMountedAt`, because the mount check also reaches the volume. The header comment describing the call path needs to mention the helper. The helper's own code and how the worker talks to it probably need a careful look beyond this test file.

The test adds a "quit behind" row. After `fat.stop()`, it starts `stat` on `autorun.inf` under the mount point, standing in for a file manager that looked first. It must not proceed until that program is really inside statx, or the race would make the test pass for the wrong reason. `isInStatx` reads `/proc/<pid>/syscall` and compares its first field with `SYS_statx`, and `QTRY_VERIFY` retries until it matches. After `exec` returns, the test asserts that `threadsInUninterruptibleWait()` is 0. That helper walks `/proc/self/task` and reads each thread's state from `stat`.

Parsing `stat` has one trap. The thread name sits in parentheses and may contain spaces or ')', so the state is taken as the single character two positions past the last ')'. A file that fails to open yields an empty line and counts as not waiting, which is right for a thread that has just exited. The D check runs inside the same block as the `exec` call, so every row that reaches quit or a verdict is checked too. That is cheap and catches regressions elsewhere.

The early return after the verdict rows now uses `startsWith(u"quit")`, so both quit rows skip the part about another volume getting its verdict. The new row expects no message boxes, like plain "quit". The test then pins the essential point: the window still gets its events during the wait, quit returns 0, and not one of our threads remains where the kernel would keep the process alive.